The KNX Set Access grid now has a datapoint type (DPT) column, but entering a type in it does nothing for the row's Bit Mode and Length cells. These often disagree with the chosen type, and the user has to work out the right values by hand. When a user enters or changes a row's DPT, the dialog should compare the row's Bit Mode and Length with what that type implies. It should ask once, listing each mismatched cell with its current and proposed value. If the user agrees, it should correct them in one undoable step.

Today the dialog in TFKNXAccess only builds the grid and wires up the data map. Nothing reacts when a DPT cell is committed. The knowledge of what size a type needs already lives in the ETS import, in Size_Of_Datapoint_Type, which reads ETS-style names such as "DPT-9" or "DPST-9-1". So the proposal logic belongs next to the import: Dpt_Proposals parses the cell with dpt::Parse_Type, turns the id into the ETS spelling and lets the import decide the size. That way a typed type and an imported one can never disagree. The dialog side just asks and applies.

Bit Mode needs care. If the type is a bit type and the current cell already holds a bit position from 0 to 7, I leave it alone. Otherwise I propose the type's bit_mode whenever it differs. Length is proposed whenever its text differs. An empty result, or a type that does not parse, means nothing is asked.

Hooking the dialog is awkward because the grid is only created at its first showing. I override setVisible, connect to Grid_Item_Model::Cell_Entered once, and guard that with a dpt_connected_ flag. The DPT column index comes from KNX_SetAccess_File, so no number is hard-coded. Cell_Entered fires inside the editor's commit, and a modal Confirm there would reenter the edit. So I defer Offer_Dpt_Proposals with a zero-delay QTimer::singleShot.

The question text comes from the added texts and is filled with Fill_Percent_D: the type, the row number, and a semicolon-joined list of cells named by the trimmed header in row 0. On yes, I make one Session()->Edits(0).Change over that single row, so a single undo reverts every corrected cell.

Tests should pin down several things. Choosing or pasting a DPT whose size disagrees brings up the question. Accepting it sets Length and Bit Mode, and one undo restores them. Declining leaves the row untouched. A bit type with an existing bit position of 0 to 7 keeps that position, and a matching or unparsable type raises no question at all.